The tlog subcommands and the main command-line parser each carry their own copy of the same argument rules. That covers how a word is taken as an operand, where "--" ends the options, how "--name=value" splits, and the rule that "COMMAND --help" or "-h" before any "--" wins over everything else on the line, errors included. The tlog parser even checks for help twice. These copies can drift apart, so one command might read a line differently from another. The rules should live in one place so that every command reads its arguments the same way, with no change in behaviour.

Today the tlog `parse` walks the arguments itself. A word counts as positional if options are already done, if it is "-", or if it does not start with '-'. "--" switches positional mode on. A leading "--" word containing '=' is split into name and value. `parse` also sets `Args::help` when it meets "--help" or "-h". On top of that, `run_tlog_command` scans for help up to "--" before it calls `parse`, and then checks `parsed->help` afterwards. The scan already returns early, so the field and the second check are dead. The main `parse_args` has the same scan and the same per-word logic, plus its own "-j" shortcut.

I want one `asks_for_help(args)` holding the pre-scan and one `classify_arg(arg, options_done)` that returns an `ArgWord` whose kind is operand, end-of-options or option, with a name and an optional value. Both parsers then call these. A single `parse_options` that also checks known names and fills the map would be tempting, but the main parser needs its "-j" suffix handling and fills different structures. So I share only the word classification and leave each caller its own bookkeeping. The main parser applies "-j" only when `classify_arg` gave no value, which matches the old else-if, because only "--" words can get a value. `Args::help` goes away, and so does its initializer in `parse`.

Edge cases to keep are "-" as an operand, "--" itself, "--x=" giving an empty value, and "-h" after "--" being positional rather than help. A test should pin these down. It should also show that an unknown option next to "--help" still prints help and exits with `kExitIntact`, and that "-j4" still parses. The declarations of `ArgWord`, `classify_arg` and `asks_for_help` need a shared header; I should check that it exists.